The two controller test fixtures, the plain pad tests and the pad mapping tests, each carry their own copy of the same setup. Each starts the library headless, sets the background-events hint, starts the game controller subsystem, attaches a virtual stick, opens it, pulls it out and cleans up. The copies have already drifted: one closes the opened stick on teardown and the other does not, and unplugging is done inline in one and through a helper in the other. I want a single shared fixture for virtual controllers, so new pad tests get the same plug, open, unplug and cleanup behaviour without copying it again.

Right now `PadTest` and `PadMappingsTest` both derive from `testing::Test`. Each repeats the same steps in `SetUp`: set `kit_options.headless`, set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, then assert on `StartLibrary()` and `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. Each also keeps its own `device_` and `joystick_`. The copies already differ. `PadTest::TearDown` detaches the device but never closes `joystick_`, while the mapping fixture closes it first. The mapping fixture has a `PullOut` that detaches and pumps but does not close. In `ControllerCanBePulledOutAndPluggedInAgain`, the pad test instead closes, detaches, resets `device_` and pumps by hand. Both fixtures fill in `desc.version` and call `SDL_JoystickAttachVirtualEx`, then assert on the index.

I'll move all of this into a `VirtualPadTest` base class in a shared header. It owns `device_` and `joystick_` and does the library and subsystem startup. It provides `Attach(desc)`, which stamps the descriptor version, attaches, asserts success and pumps messages. It provides `Open()`, which opens the stick and asserts. It provides `PullOut()`, which closes any open stick, detaches it, resets the index and pumps. Its teardown does the same cleanup and then stops the library. The fixtures keep only what is specific to them: the descriptor they build, the `PadWith` helper, and the mapping fixture's folder and file helpers. I prefer a base fixture over a set of free helper functions because the state and the teardown ordering have to live together. Otherwise every fixture has to remember to close before it detaches.

There are a few edge cases. `Attach` asserts, so `PlugIn` wraps it in `ASSERT_NO_FATAL_FAILURE` before calling `Open`. That stops the test from opening a device that never attached. `PullOut` has to cope with a stick that was never opened, because the mapping test unplugs an odd pad it may not have opened. `PadMappingsTest::SetUp` has to call the base `SetUp` before `TestFolder()`. The mapping test still checks `SDL_IsGameController(device_)` before opening, and that now reads the inherited index.

The existing tests should pass unchanged in what they assert. A pad bit clears after `PullOut` and comes back after plugging in again. A mapped odd pad still drives the game. It is also worth checking that repeated plug and pull cycles leave no open stick at teardown.